Under sustained traffic, the in-process transport still posts a fresh drain to the peer's executor for messages that arrive while a drain is already running. A busy peer should be woken once and take everything queued until the queue is actually empty.

Today Enqueue decides whether to post a drain by checking whether pending_ is empty. Drain swaps pending_ out under queueMutex_ and then runs the events outside the lock. So while the events run, pending_ is empty again. The first message enqueued during that time, including one an event handler sends back, posts another drain. The comment's promise of one wakeup for a busy peer only holds until the first swap. An empty queue is the wrong signal: it does not tell me whether a drain is still posted or running.

I'll track that state in its own flag, draining_, guarded by queueMutex_. Enqueue posts only when it flips the flag from false to true. Drain loops: it swaps out a batch, runs it, and repeats. It clears the flag under the lock only when it finds pending_ empty, so no event can slip in between that check and the reset. The old batch must be cleared before each swap, or the swap would put already-run events back into pending_.

A test should enqueue from inside a running event. It should check that the event runs in the same drain, with no second post, and that order is kept.